The coming-notes display and the coming-note walker each decode raw MIDI event codes by hand, masking status, channel, key and velocity bits. This duplicated bit logic is easy to get subtly wrong. Both places should share one clear definition of a sounding note-on, its channel and its key, with unchanged behaviour.

Today ComingNotes::update skips any event where isChannel() is false. It then pulls the raw message and tests (message & 0xF0) == 0x90 with a non-zero velocity byte at bits 16–23. It masks the channel from the low nibble and the key from bits 8–15, and filters by the channels bitmask. forEachComingNote repeats the same decoding without the channel filter. I want SongEvent to answer these questions itself, through a note-on predicate plus channel and key accessors. Both loops can then read as intent rather than bit arithmetic.

The explicit isChannel() check becomes redundant, because a 0x90 status nibble already has the 0x80 bit set. A velocity-0 note-on still has to count as a note off and stay excluded. The key accessor truncates code >> 8 to a byte, which matches the old & 0xFF. Tests should cover several cases: a velocity-0 note-on is ignored, a non-channel event is never taken as a note, and channel and key come out correctly for channel 15 and a high key. The channel mask in update must still filter as before.